Saving a large batch of entry lines happens in one long transaction, and the caller learns nothing until it finishes. On big statements the progress shown to the user stalls for as long as the write takes. The repository should report how far the write has got, as it goes and without going backwards, so the percentage keeps moving during the save.

Today LotRepository::Enregistrer runs the checks, then inside one transaction inserts every line of `lignes` into ecriture_lot with a single prepared statement, setting each line's LotId. Nothing is reported until it returns. I'll give it an optional callback that defaults to empty, so existing callers still compile. The callback is told the share written, i + 1 over the line count, every 4,096 lines. A call per row would be too chatty and would slow a write that ought to stay tight. It runs on the caller's thread, before the commit. An empty list or fewer than 4,096 lines means no call at all, and the division never sees zero because it only happens after a line is written. Other overrides and the caller that turns the share into a percentage still need a look.

The test should pin down three things. With 10,000 lines the shares are exactly 0.4096 and 0.8192. At each call the table already holds 4,096 and then 8,192 rows, read on the same connection inside the transaction, which proves the report follows real writes. All 10,000 lines end up saved.